Starting search trees from a VectorEnv is slower than it needs to be. Every selected game is copied up front on the calling thread, and each tree then copies it again. That is a few kilobytes per game, repeated for every row. Setting roots from a VectorEnv should read the environment's games where they are, without an extra copy. Trees should still start at the same position a saved State would give, and the environment must not be stepped by another thread while the roots are in use.

Today root_boards returns a std::vector<Episode>. For a VectorEnv it holds the env only for the duration of the call and copies each picked row through root_of_game, which clears after_reset. Mcts::set_roots then hands each board to MctsTree::set_root on the calling thread, where the tree copies it again. The first copy exists only because the Held lock ends when the function returns, so the pointers cannot outlive it. I want a result type that owns the Held<VectorEnv> for as long as the roots live. It will hold pointers into the env's boards, plus a private vector for the Episodes built from States, FEN text or Python vector envs. It reports running_games when it holds the env. Then the after_reset clearing moves into the tree's set_root via a flag, and root_of_game goes away. Clearing after_reset in place is not an option, because the env's games must stay untouched.

The result has to be non-copyable, since it owns a unique_ptr and its pointers point into made_. Moving it is fine, because moving a vector keeps the addresses of its elements. Callers change accordingly. Mcts::set_roots gains a pointer overload, and the old vector overload forwards to it with running_games false. The per-tree copies can then run in chunks on the pool. The material bindings take the result as a value or copy element 0. Their material search probably needs a check that it never sees a running game, since after_reset is not cleared there. Tests should cover a few things. Roots from a VectorEnv should match roots from its saved States. Another thread trying to step the env during set_roots should be refused as in use. Validation errors should still leave the trees unchanged.